When the tree builder meets a recycle bin on an NTFS volume, it cannot read the "$I" index files when their data is resident inside the file record. Deleted items then lack their original names and paths. The builder should be able to read that data.

Today EngineFactoryTable is a process-wide table of function pointers. It is filled once at start-up and holds factories for quick searchers, complete searchers and the NTFS, HFS+ and APFS volume analyzers. The tree builder can reach the NTFS code only through this table, so it probably has no way to build a reader that understands resident attribute data. Small "$I" files are typically resident, so their contents are out of its reach. Two forward declarations plus a new function-pointer slot fit the existing pattern. It keeps the builder free of any direct link to the NTFS module, where an include or a virtual on some shared interface would create one.

The factory takes the device, the node, the volume's start sector and sectors per cluster, which should cover non-resident data as well. The caller owns the returned reader. The slot defaults to nullptr, so the builder must check it and fall back when it is unset. Start-up registration still needs to fill the slot. A test should pin down that a resident "$I" file reads correctly, and that an unset slot does no harm.